JPEG2000 files (.jp2, and code streams as .j2k, .jpc or .j2c) are listed as readable and writable formats and are recognised by their signatures. But the registry marks them as handled outside the built-in codec set, so nothing in-process actually loads or saves them. The two formats should be read and written through the normal format machinery, like PNG, JPEG or PSD: header-only reads, DPI reporting, the usual pixel-format conversion before saving, and progress reporting. They should also be covered by the fuzzing seed corpus.

Right now the format table describes ioJP2 and ioJ2K with full names, extensions, the ioDialogPageJ2000 dialog page and signature detection through iesignature::IsJP2 and IsJ2K. Their Use field is LoadsAndSaves | WithoutCodec, and they have no Read, Write or Conversion entries. So detection can identify a JPEG2000 stream, yet the dispatcher has nothing to call for it. That is the gap. The other native formats in this file all go through small adapters that take a TIEFormatReadCall or TIEFormatWriteCall and forward its pieces to a stream-level routine.

I will include the jp2filt.h header and add a ReadJ2000 adapter. It passes the call's stream, bitmap, params and progress plus the HeaderOnly flag to ReadJ2000Stream. PSD handles header-only reads by passing a null bitmap, but the JPEG2000 reader takes the flag directly, so I forward it as is.

On the write side, one stream routine covers both containers and is told which one to produce. I could give ioJP2 and ioJ2K their own hand-written writers, or look the format up from the row at run time. A function template on an int32_t format code, WriteJ2000<0> for JP2 and WriteJ2000<1> for the J2K code stream, yields two plain function pointers that fit the Write slot without extra state. I need to check that 0 and 1 match what WriteJ2000Stream expects for JP2 and for a raw code stream. Reading needs no such split, since one entry point handles both.

In both rows I replace WithoutCodec with fuViewDpiFile | fuViewDpiStream | fuEnsureDpi. JPEG2000 can carry resolution, so DPI should be reported for files and streams and guaranteed on save. I also add Conversion = To24UnlessBilevel, as WBMP uses. That means the writer gets 24-bit data unless the image is bilevel. I should confirm the encoder accepts a bilevel bitmap; otherwise a different conversion would be needed. Detection offsets (16 and 17) and save extensions stay the same.

Beyond the table, the fuzz-corpus seed test should save seed.jp2 and seed.j2k via SavedAs with ioJP2 and ioJ2K, so the fuzzers start from real JPEG2000 inputs. A test should pin down that each format saves through its own path and reloads to the same dimensions. The JP2 output should match the IsJP2 signature and the J2K output IsJ2K, which shows the template argument picks the right container. A header-only load should fill in size and DPI without decoding pixels.